Three input collectors in this file each build their next object and hand it over when it is finished, but each does it in its own hand-written way. They disagree about how they let go of the object afterwards. One points itself at nothing, while the other two clear their target field directly, and one of those also clears its sub-part. I want all three to follow a single, consistent rule: start a fresh object, hand it over once, delete it if it failed, and point at nothing after the handover. That way a later value can never reach an object the collector no longer owns.

Each IObjCollector's CreateObject makes a new IObj, stores it in held_, calls Point on it and then calls Restart. All three copies of that are the same. TakeObject is where they differ. Each one resets held_ if Failed() and then releases it. Before the release, the first collector sets target_ to nullptr, the second calls Point(nullptr), and the third sets target_ to nullptr and also calls sub_.Point(nullptr). So the way a collector attaches to an object (Point) and the way it detaches from it are not symmetric in two of the three classes. A field set by Point that nobody clears by hand would be left pointing at an object that has been handed away, or deleted if it failed.

I will put the two steps into small helpers in the anonymous namespace, templated on the object type and on the collector. The three collectors are different classes with different bases (IO_PartCollector and IO_ObjectCollector), and held_ lives in each derived class, so a base-class member would not fit both bases. Each collector then ends with Point(nullptr), the exact mirror of Point(obj) in CreateObject. For the third collector this only holds if its Point also reaches sub_. CreateObject never points sub_ on its own, which suggests Point does, but I still need to check that before dropping the explicit sub_.Point(nullptr). The same goes for the first collector: its Point should clear target_. The helpers also call Point, Restart and Failed from outside the class, so those have to be reachable there, and that still needs a look.

The order stays as it was. Failed is checked first, a failed object is deleted through held_.reset(), the collector is unpointed, and then held_.release() returns either the object or nullptr. Unpointing after the reset means no part keeps a pointer to freed memory. Restart still follows Point when a new object starts.

A test should drive each collector through one good object and one failed object. It should check that TakeObject returns the object once and returns null after a failure. It should also check that values fed in after the handover are ignored, both by the collector's own setters (which guard on target_) and, for the third collector, by its sub-part.